When the bridle dialog is closed and opened again, it comes back on the same tab it was closed on. The group radio buttons (L1–L4 and the brakes) do not follow that page. They should match what a change to that page would give: all disabled on the loading page, all enabled on the other pages.

Right now the group buttons are only set in on_tabWidget_currentChanged. That handler disables radioL1 through radioL4 and radioKmd when the index is 0, and otherwise calls setEnableLineGrups. When the dialog is shown again, the tab widget keeps its current index, so no currentChanged signal fires. showEvent builds the window, emits to_select_raiser and shows the bridle lengths, but it never touches the buttons. Whatever state they were last left in stays, or whatever other code set them, and that may not match the page. I could emit the signal by hand or reset the tab to 0 on show. Resetting would throw away the page the user was on, and calling the whole slot would also run Tab_Select and the page switch a second time. So I will move the enable logic into one helper, enableGroupChoice(page), call it from the slot, and call it at the end of showEvent with the current index.

The test should be data-driven over pages 0 to 3. For each page it shows the dialog, sets the page, cancels through on_cancelButton_pressed, checks that the dialog is hidden, and shows it again. It then checks that the index is kept and that Kmd, L1, L2 and L4 are enabled only off the loading page. L4 only exists because the shipped design has four groups, so the test should say so.